When a project catalog declares two tables that point at the same data file (here "売上" and "売上控", both on file="SALES"), applying a layout change through FileProjDBFldChange should rewrite that file exactly once. Today the shared file is probably processed once per table, so records can be shifted twice, duplicated, or lost. After a widening update, the file should still hold each original record exactly once, with every field at its new offset. This must hold no matter which of the two tables it is read through.

FileProjDBFldChange probably walks the catalog table by table and rewrites each table's data file into the new layout. That is fine when every table owns its own file. When two catalog entries name the same file, though, the second pass runs on a file the first pass has already converted. It reads 12-byte records as if they were 8 bytes long and moves the field a second time, or it appends and ends up with a different record count. The fix is to treat tables as sharing a file when they resolve to the same on-disk file and to rewrite that file once, using one table's old and new layout. Comparing table ids or fdb numbers won't work, since here those differ (20 and 21) while the file is the same. I still need to check how the path is resolved from the folders and the file= attribute, so that two spellings of the same file compare equal. I also need to decide what happens if the two tables disagree about the layout. That case probably calls for refusing the change rather than picking one layout silently.

The test builds a catalog in which both tables have 8-byte records with 金額 at offset 0. It builds an update in which both have 12-byte records with 金額 at offset 4. It writes one record through fdb 20 holding 12345 in little-endian bytes, then runs FileProjDBFldChange and expects 1. The test then reopens the project. Since project_ is reassigned after the call, the call probably closes the project.

After that, the test reads through the other table, fdb 21, and checks two things. First, FileDBRecGetSize is exactly 1, which would catch duplicated records. Second, bytes 4 and 5 decode to 12345, which would catch a field moved twice or not at all.